Shading coefficients and shading parameters always reach the design on DMA 0, whatever handle or camera the call comes from. On a board with several DMA channels, freeing a shading handle or applying shading settings for another camera updates the wrong channel. Each write should go to the DMA it belongs to. For the manual path that is the handle's DMA; for the FG_SHADING_* parameters it is the camera's DMA.

Right now the DesignWriter interface has no notion of a DMA. The applet binds writeCoefficientFileName, loadCoefficients, selectShadedPath and enableDeadPixelReplacement to process 0, DMA index 0. So writeCoefficientsLocked and applyLocked in this file write the staged coefficient images and trigger the load with no target. createHandle gets a dmaIndex and then drops it. I am adding a DMA argument to every DesignWriter method and threading it through. applyLocked and writeCoefficientsLocked take the DMA and pass it to writeCoefficientFileName and loadCoefficients. The public setters setEnable, setDeadPixelInterpolationEnable, setApplySettings and applySettings take it from the caller.

For the manual path, I store the DMA in the HandleRecord at createHandle, so freeAccess can write to the handle's own channel rather than rely on something global. Another option would be to keep a single engine-wide DMA. But one engine can serve handles on different channels, so the DMA has to travel with each call. createHandle takes a uint64_t and the record keeps a uint32_t, so the value is narrowed there. Callers of the changed setters, and the applet's bindings, still need to be found and updated to pass the right index. RecordingDesign ignores the new argument for now. A test should check that freeing access on a handle created for a nonzero DMA sends its name and load writes to that DMA, and that setEnable passes the camera's DMA into both the apply and selectShadedPath.